The link and run state shared by the device and display dialogs packs several meanings into single integers. One saved index stands for both the chosen peer, when we are a TCP client, and the chosen client slot, when we are a TCP server. The "send all" counter uses zero to mean idle and any other value to mean a run at step value-minus-one. Yes/no flags are stored as 0/1 ints. Readers misread this easily, and one role's choice can overwrite the other's. I want each meaning held on its own, with dialogs, New and the tests all behaving exactly as they do now.

The dialog tests drive shared state through a handful of fields. `c->app.peerSelectIndex` is read by the caption and slave-address logic in two ways. As a TCP client it indexes `peerAddress` up to `peerListCount`. As a TCP server it indexes `clientSlots`, whose `addressText` supplies the caption. `c->reply.sendAllCounter` does double duty too. The tests expect 1 right after the read button starts a run, 2 after a display sequencer's first tick, and 0 once the run ends or an error stops it. `replyError`, `replyExpected`, `documentModified`, `serialPortOpen` and `tcpConnected` are ints set to 1 or 0, and `tcpPartial` is a 0/1 marker for a half-received TCP line.

The trouble is overloading. A single peer index means a TCP client choice and a TCP server choice can overwrite each other, and a reader cannot tell from the field which table it refers to. The counter hides two facts in one number, so every "is a run going?" check is really "counter != 0", and every step lookup has to subtract one. I am splitting these apart. The peer field becomes `peerIndex`, for the client-side peer list. A separate `selectedSlot` holds the server-side client slot. The run counter becomes a `runActive` flag plus a zero-based `runStep`. The 0/1 ints become real bools, and the TCP line marker becomes a small `TcpLineState` with `Idle` and `Partial`.

I could keep the counter and wrap it in helper accessors, since that would touch fewer files. But the tests poke the fields directly to set up odd states, such as a foreign run already at some step, and helpers over a packed int would keep the off-by-one. Storing the two facts separately makes those setups read plainly. For the peer index, a runtime switch on `tcpRole` is what the code does today. It is exactly what lets the two roles overwrite each other, so I am not keeping it.

The mapping has to stay exact. Counter 1 becomes active with step 0, counter 2 becomes step 1, counter 40 becomes step 39, and counter 0 becomes inactive. In the "ignored while another run is active" case, the foreign run's step must come through untouched, not just its flag. A second press of the read button must leave step 0 alone. The caption test sets the peer index to 500 and must still give the bare title without crashing. On the serial line, a saved peer still means nothing for the caption. An error answer must clear `replyError` and drop `runActive`.

Every user of these fields has to move with them, and I will need to check each one. That means probably the sequencer in the protocol and display dialogs, the caption builders, the slave-address dialog, the TCP line reader, and the settings reset. The reset must clear `runActive`, `replyError` and `replyExpected` and set the line state back to `Idle`. It must leave both `peerIndex` and `selectedSlot` alone, the same way it leaves the old index today. The settings reset tests also gain a check that `pagePositionOffset` returns to 0.

In this file the tests should pin down five things. Starting a read-back gives active at step 0, and a second press leaves that unchanged. Completion, and an error on the next tick, both leave the run inactive. A run already active at step 39 blocks a new read-back and is left as it was. The slave-address dialog in TCP server mode takes its caption from the selected slot, not the peer index. The peer-index assignments in setup and in the caption test move to the new name, with -1 still meaning no peer chosen.